Every command-model operation fetches the windowing layer's AMX manager table through an out-of-line call into the implementation file. This sits on a hot path. The look-up should be cheap enough to inline at each call site. It must still be resolved lazily on first use and dropped when the session resets.

Right now the header only declares table(). Its definition lives in the implementation file, where an anonymous-namespace g_table caches the pointer through kvui::window_table(g_table, AMX_MANAGER_TABLE). reset() clears g_table to nullptr along with the state. The native() template and every other operation route through table(), so each one pays for a non-inlinable call just to read a cached pointer. I'll move the cache into the header as an inline variable, cached_table, in kvui::amx, and make table() an inline function that forwards to window_table. That requires including kvui/base/window_tables.h in the header.

An inline variable gives exactly one definition across translation units, so the cache semantics stay the same. A static or an anonymous-namespace variable in a header would give one copy per translation unit, and reset() would clear only its own. The implementation file drops g_table and its table() definition, and reset() clears cached_table instead. A test should check that the first call resolves the table. It should also check that after reset() the next call looks the table up again instead of returning a stale pointer from the previous session.